When a core is read again in place of a source that was removed, the unit gets back its kept lists and view states. But the states that depend on those lists do not come out as they would after opening the saved project. They should be worked out once, after the unit holds everything it gets back. This should also hold when the read happens under a project read.

Right now `ReadCoreAgain` has the flow update file-dependent states first, and only then calls `ImodelModule::TakeDeletedModuleInfo`. That update runs only if the described unit's stimulus list is non-empty, and it runs with `GetIsReadingProject` forced to false. The kept info, which may fill that list, is restored afterwards. So the guarded update sees the list before it is given back and can be skipped or work on partial data. `TakeDeletedModuleInfo` also runs its own update through `ImodelAliveStateMachine` without clearing the reading-project flag, so that call is probably passed over during a project read. The result is a second update, or a missing one.

I want one update, in the right place. I will take the kept info first and record whether that worked, then run the existing guarded update, so the stimulus check sees the restored lists. I will also remove the update from `TakeDeletedModuleInfo` and note in its header that the caller is responsible for it. Other callers, such as the per-file variant for a linked file that came back, still need a look so they do not lose their update. Setting the root stays tied to a successful take, and `described` must not be null. A test should read a core again after its source is removed while kept stimulus is waiting, both normally and under a project read. It should check that the states match those from opening the saved project, and that the root is handed over when the old unit was the root.